Scripted (replayed) input runs hang when the program waits for a key without presenting new frames. The death screen is one such wait. The script only releases a line once its frame number has been presented, so a loop that polls input without drawing never gets the keypress it needs. I want scripted runs to get past these polling waits and keep replaying instead of stalling forever.

Right now runScript pops script lines only while the front line's frame is at or below presentCount(). If the game sits in a loop that pumps events but never presents, as the death screen apparently does, presentCount() never advances. The pending line stays queued and the run hangs. I'd rather not change the frame semantics for the normal case. Lines should still fire on their recorded frame so replays stay deterministic. What I need is a fallback for when many pumps pass with no new frame.

So I'll track the last seen present count and count the pumps since it changed. When the count moves, the pump counter resets. When it doesn't, each runScript call increments it. A line becomes due either by frame as before, or once the counter exceeds 100000. In that case I reset the counter, so only one line is released per stall, not the whole queue at once. The new state has to be cleared in initInput next to g_idlePumps and g_lastScriptFrame, so re-initialisation starts clean. A test should check two things. First, a scripted key arrives during a non-presenting wait. Second, normal frame-timed lines still fire on their exact frame and are not released early.